The address parser writes driver state as a side effect: it sets `Driver.LetterSyntax` and reads other driver fields directly. This ties it to the global driver and makes it hard to test by itself. Callers such as group building should keep the same parse results and error codes, with the parser no longer coupled to driver state.

Today `Build` calls `ParseHeader` and `ParseItem` from the address parser directly. It does its own null check on each item text before calling `ParseItem`, and other callers (unsolicited delivery, text read start) repeat that check. The parser itself sets `Driver.LetterSyntax` and uses a global `g_negativeNumber`. The parser is being changed so that `ParseHeader` takes the model class and returns a result carrying `letterSyntax`, and `ParseItem` returns `typePrefix`. That means someone has to copy those flags back into the driver. I route every caller through `ParseHeaderText` and `ParseItemText` in the write-common code. These wrappers update `Driver.LetterSyntax` and `Driver.HasTypePrefix`, and `ParseItemText` returns `MIRA_ERR_BAD_MNEMONIC` for a null text. I prefer this to having each caller unpack the result, because that would repeat the driver writes in several places.

In this file, that means swapping the include for "commands/write_common.h", calling `ParseHeaderText`, and dropping the inline null check on `itemTexts[i]`, since the wrapper covers it. The null `headerText` path still yields `MIRA_ERR_BAD_HEADER` here. A test should check that a null item text still fails the build and frees the record, and that letter-syntax detection still reaches the driver.